When a report definition refers to a formula, parameter, table or field that the report does not know, the error message quotes the whole unknown name. A very long name, such as one of 100,000 characters, produces an equally huge message that swamps logs and dialogs. Unknown names in these binding errors should be quoted by their start only, so the message stays short whatever the name's length. Short names should still appear in full.

Today `ReportModel::bind` and `resolveField` build their `ReportError` messages by passing the raw name straight into `arg`. That covers `n.name()` for unknown `{@formula}` and `{?parameter}` references, `node.table()` for an unknown table, and `node.name()` for a field the table lacks. Nothing bounds these strings, so a message grows with whatever the definition contains. The second argument of `ReportError`, the "near" text, is a separate matter, and I leave it untouched here.

The project already has a helper, `textAround`, for quoting a part of a long text, and the formula language's messages seem to rely on it. I reuse it with position 1 so each name is cut from its start and not around some interior place. A hand-rolled `left(n)` would miss the ellipsis and the rule about not splitting a surrogate pair. I keep the surrounding braces and quotes in the message text as they are, so the shape stays familiar: `{@` + start + `}`, and the name inside double quotes for tables and fields. The table name in the "no tiene el campo" message comes from the definition's own table list, not from the unknown reference, so it stays as it is.

A test should feed a definition whose formula reference, table name and field name are each a 100,000-character run. It should check that the message contains the first 60 characters followed by "...", and that the whole message stays under 300 characters. The 60-character cut is what the tests expect of `textAround`, which I should confirm. Short names need to keep coming through whole, and the existing definition-reader tests should already cover that.